The test reference converters each hand-code the same JIS escape parsing and mode switching, and the library's JIS input converters now share their escape reading. The references should share theirs too, so every test's model of JIS escapes stays consistent.

Today ReferenceJisToEuc reads an escape inline. At 0x1B it stops if p + 3 >= text.size(). Otherwise it sets doubleByte on 0x24 and clears it on 0x28, skips three bytes, and converts the next byte at once without checking it for ESC. ReferenceJisToShiftJis has the same block, and the EUC and Shift_JIS to JIS references repeat the mode-switch output. I want all of them to use one shared reference header. Here that means a single call: if the byte is ESC and ReadReferenceEscape fails, stop.

The helper must keep the old bounds check and must leave p on the byte after the sequence. The loop then reads c from the new position and converts it without testing it for ESC again. That matches the shared mode code in the library. Tests should still pin a truncated trailing escape, an escape followed directly by another ESC, and both mode bytes.